The source tree is not formatted consistently. Some lines in the UTF-8 ↔ UTF-16 helpers, `Narrow` and `Widen`, run past the column width the rest of the project keeps to. Other files mix brace styles and one-line function bodies. I want every file to match a single formatting style, so reviews and diffs show only real changes and not whitespace noise.

`Narrow` and `Widen` each call the Win32 conversion routine twice. The first call, with a null buffer, sizes the output string. The second fills the string in place. Both return early on empty input. The code is correct, but the buffer-sizing constructor calls and the second `WideCharToMultiByte` call sit on single lines wider than the project's limit. So a formatter run over this file would rewrite them.

I am applying the same formatter pass across the project rather than hand-editing here. The other files are getting the same treatment: attached braces, short guard statements folded onto one line, one-line bodies expanded. Here that means only wrapping the arguments. The fill character stays as the constructor's second argument and the trailing `nullptr` arguments stay in place. Call order, buffer sizes and casts stay exactly as they are. I will not restructure the helpers, for example by hoisting the size query into a named local. That would be a separate behavioural review, and this pass should stay purely mechanical. For testing, the conversion helpers should produce identical output for empty, ASCII and multibyte input. Running the formatter again should leave the file untouched.